Two of our OLE DB providers each carry their own copy of the code that writes one text value into a consumer's row buffer. It covers inline WSTR with truncation, WSTR by reference, BSTR, NULL values, and the length and status parts. The copies already differ in small ways in how they are laid out, and any fix made in one will easily be missed in the other. I want a single shared implementation that both providers use, so that text columns behave the same everywhere. Consumers should see no change in behaviour.

Right now `WriteColumn` in this file works out the row type from the SQLite storage class and stores it in `pBindExt->pExtension` when the consumer asked for it. It then fills the binding by hand. A `SQLITE_NULL` value sets the value slot to null for by-reference or BSTR bindings when `DBPART_VALUE` is set, and reports length 0 with `DBSTATUS_S_ISNULL`. Any other value is converted from UTF-8 to a wide string, and then one of four things happens. By-reference WSTR gets a `CoTaskMemAlloc` copy, or `DBSTATUS_E_UNAVAILABLE` if the allocation fails. BSTR gets `SysAllocStringLen`. Inline WSTR is cut to `cbMaxLen / sizeof(wchar_t) - 1` characters, null-terminated, and marked `DBSTATUS_S_TRUNCATED` when it is cut or when there is no room at all. Every other type gets `DBSTATUS_E_CANTCONVERTVALUE`. The length is always the full text size in bytes, not the truncated size. The archive provider's `WriteColumn` does the same steps, except that its inline case goes through a local `PutInline`. Each file also defines its own `At` and `PutLengthAndStatus`.

The problem is plain duplication of code that has to follow OLE DB binding rules exactly. The rules that matter are clearing a stale by-reference pointer on NULL and reporting the untruncated length. Any change to them, such as new handling for another `wType`, has to be made twice today.

I will move this into a shared OLE DB header as one function. It takes the binding, the row buffer and a pointer to the text, where a null pointer means the value is NULL. Each caller already has its own idea of "absent": this file checks the storage class, and the archive provider gets a `present` flag from `ValueText`. A nullable pointer lets both callers express that in a single call without building a text value they don't need. I also want the typed offset accessor to be shared, because the archive provider's `ReadParameter` reads status and BSTR slots through it. A local `using` keeps those call sites short. The row-type extension write stays in each caller, because the two providers work out `rowType` differently.

The cases that must come through unchanged are these. A NULL value with a BYREF or BSTR binding must still leave a null pointer in the value slot. A binding without `DBPART_VALUE` must still get length and status. A `cbMaxLen` smaller than one `wchar_t` must still give `S_TRUNCATED` and write nothing. Text that exactly fills the buffer minus the terminator must not be marked truncated. The length must stay the full byte count even after truncation. Unsupported types must still give `E_CANTCONVERTVALUE`. I also need to check whether `At` is used anywhere else in this file before I delete it. Headers such as the ones for `std::min` and `wmemcpy` may no longer be needed here, and that needs a look.

Tests should run both providers against the same cases: a NULL column under each binding type, including one whose slot held a pointer from the previous row; inline WSTR that fits, fits exactly, is truncated, and has `cbMaxLen` 0; BYREF and BSTR round-trips with the memory freed afterwards; length and status alone with no value part; and an unsupported `wType`. The status and length results should match what each provider returned before.